Opening a window that plays notes should not stall the interface while the synthesiser and its audio output start up, and the first key should sound promptly instead of waiting for that start-up. Application start-up itself must still never create the synthesiser, neither directly nor on a background thread.

NotePlayer is about to call Synthesizer::prepare() from its constructor, so the engine begins being made off the GUI thread as soon as a window with a player opens. That way its slow set-up overlaps the time before the first key. The risk is in the startup test. It only checks that Synthesizer::existing() is false after the Open event, and that check cannot see an engine still being built on another thread. If some window made during start-up now builds a player, the engine would be made silently in the background and the test would still pass.

So in openEventPlacesWindowsAndSetsDefaults I install a factory through resetForTesting that counts calls in a std::atomic<int>, since it may run on another thread, and returns an empty engine. At the end I keep the existing() check and then call resetForTesting(nullptr). That call probably waits for any engine being made, which I still need to confirm. After it I assert the count is zero. Resetting also leaves no factory capturing a dead local behind.